The character batch that draws the grid's glyphs only knows single bytes. Every cell character is a char, and it goes through SFML's Latin-1 conversion. Box drawing, block shades, accented letters beyond Latin-1, and any other Unicode character can't be drawn, even though the display manager is moving to full code points. The batch should accept any code point. A character the font can't render should show as U+FFFD rather than a misleading glyph, and it should be logged once so authors notice. The glyph-reach measurement should also account for the wider characters that games are likely to draw.

Today the glyph cache is a fixed array of 256 quads indexed by the unsigned value of a char. glyphFor fills an entry lazily, turning the byte into a code point through sf::String, which is the same conversion sf::Text applies. addGlyph and glyphArea take a char, and getGlyphReach walks all 256 bytes through glyphFor. That ties the batch to Latin-1. The display manager now stores char32_t in its cells and hands code points to the backend, so the batch has to accept char32_t throughout, and the sf::String conversion and its include go away.

A flat array over every code point is far too big, and a hash map would add cost to every glyph lookup in a hot loop. I'll use a vector of lazily allocated pages of 256 GlyphQuads each, so any glyph is two indexing steps away. Memory only grows for the ranges a game actually touches. Anything beyond MAX_CODE_POINT is clamped to REPLACEMENT_CHARACTER before the page is computed. The display manager should already be replacing those, but a code point of 0x7FFFFFFF must not be allowed to resize the vector to millions of entries.

Detecting a missing glyph is the subtle part. SFML's getGlyph gives no "not found" signal; it returns the font's .notdef glyph. The font caches one texture rect per glyph index, though, so every missing character shares the rect of the missing-glyph box. I'll compare the character's textureRect with that of U+10FFFF, a noncharacter that no font maps. Characters below 0x80 are treated as always present, which keeps ASCII cheap and means a space is never flagged. When the font lacks a character, loadGlyph builds the quad from U+FFFD instead and sets the replaced flag. If the font also lacks U+FFFD, the result is the missing-glyph box, as the header comment says. Loading is split into a const loadGlyph so the caching and logging stay in glyphFor. glyphFor logs through LogManager once per code point, because the quad is stored as loaded and the log only fires on the first load. It names both code points with codePointName.

getGlyphReach can't go through glyphFor anymore. Doing so would allocate pages and log every missing box-drawing character at startup, even for characters the game never draws. It will call loadGlyph directly on temporary quads. Scanning every code point is out of the question, so I'll measure the first 256 code points, the box-drawing through block-element range 0x2500 to 0x259F, and U+FFFD. Those are the characters most likely to reach their cell edges, and U+FFFD can appear wherever a character is replaced. The header comment has to state that limit honestly. A glyph outside these ranges that overhangs further than any of them could be clipped by the dirty-area logic, and the comment is the right place to record that assumption.

Other changes follow. The header needs memory, the new GlyphQuad field, the private helpers and the page type. The file needs the utf8 header for MAX_CODE_POINT, REPLACEMENT_CHARACTER and codePointName, plus LogManager. Callers that pass char to addGlyph should probably convert with an unsigned-char cast so bytes from 0x80 to 0xFF keep their Latin-1 meaning. The display manager already has a codePointOf that does this, but other callers of the batch still need checking.

Tests should pin several behaviours:
- An ASCII character renders exactly as before.
- A Latin-1 byte passed as a code point matches the old output.
- A box-drawing character the bundled font has comes out unreplaced.
- A code point the font lacks gives the same quad as U+FFFD and produces exactly one log line over repeated draws.
- An out-of-range value doesn't grow memory unboundedly and draws as U+FFFD.
- getGlyphReach is at least the old 256-byte value and adds no log lines.